In the terminal tests that drive the program through a pseudo-terminal, the local variable holding a `PtySpec` is called `spec` everywhere: in the menu fixture's `start`, in `underShell`, and in the hidden-token job-control test. In the shell-wrapped tests, though, the thing being described is the job the shell runs under job control (stopped with Ctrl-Z, resumed with `fg`), and the generic name hides that. The variable should read as that job in each of these places. Test behaviour, arguments, environment and assertions must stay exactly the same.

Right now `MenuSignals::start` takes a `PtySpec spec`, sets its `HOME` env entry to the temp home and builds a `PtySession` from it. `underShell` builds a `PtySpec spec` that runs `/bin/bash -c` with `set -m`, runs the program, echoes "parou", waits for a line, runs `fg` and echoes "fim $?", with the program path and args appended. `CtrlZThenFgHidesTheTokenAgainBeforeItIsTyped` takes that result into a local `spec`, replaces its env with `HOME` and a bogus `DBUS_SESSION_BUS_ADDRESS`, and starts a session. Nothing here is broken. What bothers me is the name. These tests are about job control, and the spec is really the job the shell stops and resumes, so I want to call it `job`.

I'll rename it in all three places, including `start`, even though that fixture starts the menu directly and not under a shell. A single name across the file keeps it from drifting, and `start` is where readers first meet the type. The rename touches only local variables and one parameter name. It does not change `start`'s signature in any way callers can see, because call sites pass arguments by position. The `PtySpec` type and its fields `program`, `args` and `env` keep their names. I considered renaming `underShell` too, but it already says what it does, so I'll leave it.

Every occurrence has to change together. That includes `job.args.insert(job.args.end(), ...)`, where a missed `spec` would fail to compile rather than silently misbehave. The function parameter `args` in `underShell` stays as it is. No new test is needed. The existing signal and job-control tests should pass unchanged, and that is the check that behaviour stayed the same.